Reading translation rows from a SQLite database costs more than it should. For every text column of every row (table, key, column, language and the text itself), the reader asks SQLite for a NUL-terminated string. SQLite then copies each value just to add the terminator, and the rows never use it. On large exports this is wasted work. The reader should use the stored UTF-8 bytes directly when the database keeps its text as UTF-8. Databases stored in UTF-16 must still read correctly and give exactly the same rows as a UTF-8 one.

Today the textOf helper calls sqlite3_column_text and then sqlite3_column_bytes and wraps the result in a std::string_view. The view already carries its length, so the terminating NUL is never needed. sqlite3_column_text can still make a private copy of a stored value so that it can append that NUL. That happens for every text column on every step. In a UTF-8 database sqlite3_column_blob returns the stored bytes as they are, with no conversion, and sqlite3_column_bytes gives their length. That is all the view needs.

The catch is encoding. sqlite3_column_blob does no conversion, so in a UTF-16le or UTF-16be database it would return UTF-16 bytes and the rows would come out as garbage. I could always use blob and convert myself, but that duplicates SQLite's work for no gain. Instead I'll ask the database once, in the SqliteScriptRows constructor, with PRAGMA encoding. I'll keep the answer in a new member, m_storedAsUtf8, declared in the header next to m_database. textOf then takes that flag: blob when the database is UTF-8, the current text path otherwise. The encoding is fixed once the database exists, so checking it once per reader is enough. If the pragma fails to prepare or returns no row, I treat the database as not UTF-8. That falls back to the converting path, which is always correct, only slower.

Edge cases: a NULL column returns a null pointer from blob just as it does from text, so the empty-view branch still applies. An empty string may also give a null pointer, which maps to an empty view, which is fine. I'll compare the pragma's answer exactly against "UTF-8". The view has to stay valid until the next step, which holds for blob the same way it does for text. Calling sqlite3_column_bytes after blob returns the byte count without any conversion.

The test should create fresh databases with the encoding set before the first table exists. Creating and dropping a table fixes it. Then it seeds the same rows into each, including one with non-ASCII characters, a euro sign and an escaped quote. It reads the rows in key order and checks that the UTF-8 result contains that row as expected. Finally it checks that the UTF-16le and UTF-16be databases give exactly the same list as the UTF-8 one.